The scanner sources are now grouped by area: device, document, export and ui. The test files still include headers from their old flat and pdf/ paths, such as scanner/pdf/pdf_export.h and scanner/model.h. The tests need to point at the new locations so they build again.

This PDF test file checks documents with poppler's tools and qpdf --check. It includes pdf_export.h, pdf_writer.h and text_layer.h from scanner/pdf/, and the page model from scanner/model.h. Those headers now live in new places. The PDF headers have moved to scanner/export/, and the page type probably comes from scanner/document/page.h. Until the includes are updated, the file will not compile. Other tests hit the same problem with mock_scanner.h, save_files.h and window.h, which have moved to device/, export/ and ui/.

I plan to just change each include path. I don't want compatibility forwarding headers at the old paths, because they would hide stale includes and leave two ways to spell every header. I still need to check that everything this test used from model.h really comes from document/page.h, and that nothing else is missing. No new test is needed. The existing PDF checks passing unchanged is enough proof that the move kept behaviour the same.